The write-start path of the MEC16 mode logs every line in Russian, no matter which language the operator has chosen. This covers the chip-ID line, the invalid-ID abort, the lost-link errors, the write-protection refusal, the register-write confirmations, the stop notice and the "closed VCOM port" line. An operator using the English interface sees Russian in the log at exactly the moment a write fails or gets refused. These messages should follow the selected language like the rest of the program, while the step codes recorded in the run record stay as they are.

At present MecOpenForWrite, MecStartWriteStream and MecFailWriteStart pass literal Russian strings straight to s.port.Log. Examples are "Получен ID от MEC16 -> " with the chip ID appended, "Неверный ID. Операция прервана!", "Потеряна связь с MEC16 (TW001)", the nFWP/BOOT_LOCK refusal and "Закрыли VCOM порт". The prepare table kWritePrepare holds, for each register write, a success line and a lost-link line as plain const char*. The loop logs one or the other depending on whether MecRegWrite returned something other than Mec::kRegLost. None of this goes through translation, so the log stays Russian whatever language is set.

The sibling MEC files are moving to the project's translation facility from port/Tr.h. Tr takes a context and a source string at runtime, TR_NOOP marks a string for extraction without translating it, and the context for this mode is "Mec". I'll follow the same pattern here so the translator sees one "Mec" catalogue. The direct log calls become Tr("Mec", ...). When a value is appended, like the chip ID, I translate only the fixed prefix and concatenate the value after, which matches how the engine's CheckClick treats "ID from MEC -> ".

I leave the table in kWritePrepare as plain pointers, because translating at static-initialisation time would freeze the language at startup. Instead I wrap each text in TR_NOOP so extraction finds it. Then I call Tr("Mec", ...) at the point of logging on whichever of p.line or p.lostLine applies. That way a language switch during the session takes effect on the next write.

The stop line kStoppedLine is shared across modes, so it goes under the "Common" context, the same as the read thread's stop path, and not under "Mec". I must not translate the step codes ("W100", "W101", "W101A", "TW001", "Invalid ID", "FWP", "Boot_Lock"). Those feed s.Fail and the run record, and probably get compared or reported as identifiers, so they stay untouched. Mec::TimeLine(Mec::kTimeRussian) and the empty separator line also stay unchanged. The time line has its own language-specific formatting, which is outside this task.

Some points are worth a check. The source strings must match byte for byte whatever goes into the translation catalogue, including the trailing " -> " and the "(W101A)" suffix, or the lookup will silently fall back to the original text. In the original language Tr should return the source string, so Russian output must be identical to today's. The catalogue for "Mec" needs English entries for all the new source strings, and those probably still need adding. The common "Common" entry for kStoppedLine should already exist from the other call sites, but that needs a look.

A test should check a few things. First, with the original language selected, a failed write start logs exactly the same lines as now. Second, with English selected, the prepare-step lines and the lost-link line come out in English while the recorded failed step remains "W101" or similar. Third, the invalid-ID and protection paths log translated text but still fail with "Invalid ID", "FWP" or "Boot_Lock". A stopped start should log the common stopped line and end with Outcome::Stopped.